When the item journal is damaged, recovery today is patchy and silent. One bad record is skipped, but we have no assurance for a damaged header, a zeroed page, several bad records, or a bad last record. The user is never told that changes were lost, no copy of the damaged journal is kept, and the damage is met again at every start. Every record that checks out should come back. The user should hear how many changes are lost and where a copy of the damaged journal lies, and the next start should be clean.

A clean exit also needs fixing. It should not rewrite a large repository for a few changes. A change the disk refused earlier should be saved at exit if it can be, or reported if it cannot, instead of being lost without a word.

Today the journal test covers a single case: one flipped bit in the second of four small records. It expects the other three to load and the journal file to stay byte-for-byte as it was. `LoadRepositoryFiles` reports one damaged stretch. Nothing is copied aside and nothing is shown to the user. Because the damaged file stays in place, the same damage is found again at every start. The compaction test ends with `CloseRepository` always folding the journal into the repository file, so the journal shrinks to `kJournalHeaderSize` whatever the sizes are.

Each journal record carries its own checksum and sequence number, so recovery should not depend on the header or on the records before it. I am turning the test into a table of damage kinds over one repository item and eight journal changes of about a thousand characters each. The cases are a flipped bit in a middle record, a flipped header bit, a zeroed header, a zeroed first 4096 bytes, two damaged records apart (one of them in the sequence number), and a last record that fails its check. The test asserts that `starts[3]` lies below 4096 and `starts[4]` above it, so the zeroed page loses exactly changes 0 to 3. The header cases lose nothing, which pins down that records are found on their own merits.

For each case the test checks several things. The restored contents must equal the expected list in order. Exactly one `ClipboardContainer.damaged-*.journal` copy must exist and match the damaged bytes, even when nothing is lost. A message appears only when changes are lost; it carries "could not be recovered: N" and the full path of the copy. A standalone tool has no way to keep a copy, so `ReadRepositoryFile` should throw `PacketFormatError` when changes are lost, rather than quietly giving back fewer records. It should still return all nine records when only the header is hurt. A second restart must show no prompts, an empty `damagedJournals`, and a repository file that holds everything recovered. That shows the recovered items are written whole at once under a new journal, rather than the damaged file being kept as the live journal. The loader's side of this, copying the journal aside and building the message, goes next to `setDamagedJournalAside`. If a copy fails, the message should name the journal that could not be copied.

Clean exit follows the same rule a save does. I add `setMinimumCompactionSize` to the store, and the test runs two thresholds over a journal of more than 400 bytes. With 1 MiB the repository bytes and the journal size must stay unchanged. With 200 the repository is rewritten and the journal drops to its header. The content must survive a restart either way. For this I take the clean-exit lines out of the compaction test and give them a test of their own.

`CloseRepository` needs to return a string. A change that hit an `IoError` under `FileSizeLimit` is still in memory at exit. If the limit still holds, the returned text should say "could not be saved and are lost: 1" and include the reason, which mentions "large". Once the limit is lifted, the exit should save the pending change and return an empty string, and a restart should show two items. Call sites of `CloseRepository` will need to show this text to the user; that still needs a look.

Edge cases to keep in mind: damage to the sequence number field, damage that spans a page boundary, and recovery when the header is gone. Between cases the test clears the settings folder of every `ClipboardContainer.*` file, so copies from one case cannot leak into the next.